A script that defines a shell function and calls it many times makes the judge build a new command line for every call. Each one substitutes the call's arguments for the function's parameters. A crafted script can pile up calls until judging it costs far more than its size suggests. The work should be bounded across the whole script. When the bound is reached, the script should be reported as suspicious rather than judged on without end.

Right now, for each call of a function, the judge loops over every command in `takes_arguments`. It builds a line by running `with_arguments` over each word, using the call's `arguments`. Nothing caps how many such lines a single script produces. Many calls times many parameter-using commands times the fan-out from `with_arguments` can grow very large. The file already caps other expensive work with constants like `kMaxHereDocumentCost` and `kMaxParsedBytes`, so I'll follow that pattern. I'll add a per-script budget, `kMaxFunctionCallLines` (16384), held in a member `function_lines_left_` on `ScriptJudge`.

I'll decrement the budget once per line I am about to build. When it hits zero, I'll add a SUSPICIOUS finding, "Too many calls of shell functions to judge each one", tied to `f.source`, and return. That matches how the here-document bound reports a command as not judged completely. Counting lines rather than calls keeps one call with many inner commands from slipping past. Separately, `Context::trailing_words` becomes a shared pointer, since contexts get copied often, and the null case then has to be checked where it is read. A test should reach exactly the bound without a finding, go one past it and get the finding, and show that honest small scripts are unaffected.